The document class sends several notices to the main frame (explorer updates, tab-group refresh, open-button state), handles a one-time pending title, and answers through a callback object. None of these behaviours is covered by tests today, so a regression in message codes, routing or title handling would go unnoticed. I want them pinned down: each notice reaches the main window once, with the right button code and document number. A pending title is replaced once by the composed title, and the callback's answers follow its exact rule.

The document already has tests for routing commands to views, but nothing checks what it sends to the main frame, how it handles a pending title, or how its embedded callback answers. These paths are easy to break quietly. A wrong WPARAM, a dropped document number or a payload left set would reach the frame with no visible error. So I'm adding focused tests, and I'll adjust the implementation if it doesn't match what they pin down.

For the notices, the cleanest check is to put a real QWidget in place as the main window with shell::SetMainWindow. I give it a pq::TMessageMap parented to the widget so the widget owns it, and register a handler for WM_APP_FRAME_NOTIFY. The handler uses RecordOf to pull the TFrameNotice out of the LPARAM and copies it with the WPARAM into a vector. I could mock the shell instead, but this goes through the same message path the frame uses, so it tests the real routing.

The expected values go in a table of cases: a std::function to send the notice, the WPARAM, the code, and the expected document field. That is why functional and vector need including. NotifyExplorer with 36925 or 36928 should arrive as button 10 and carry the document's Number(). I check Number() is positive first, so a zero doesn't match by accident. NotifyTabGroups should arrive as button 13 with code 36929 and document 0. NotifyOpenButton(32866) should arrive as button 2 with its own code and document 0. Every notice should have operation 2, answered 0 and a null payload. For each case I clear the vector and assert exactly one message, which catches duplicate sends too. The document sits in its own scope, so it is destroyed before I reset the main window to nullptr. That keeps the global from pointing at a dead widget for later tests.

For the title, a normal SetTitle should store the given string and also set the frame's window title. When m_bTitlePending is set, the next SetTitle should ignore its argument. It should apply the composed title, DocName() followed by " ||||", to both the document and the frame, then clear the flag. A repeat call with the same string must be honoured normally. That shows the override really happens once and doesn't stick.

For the callback, m_Callback's Document() must point back at the owning document. Callback1 should answer yes only when the first two arguments are both 1 and the third is nonzero. Zero in the third slot gives no, and any other value in the first two gives no. The cases include a negative third argument, so a "> 0" mistake would fail, and a 2 in the first slot, so a bare truth test would fail. Callback2 and Callback3 should always answer nonzero, whatever their arguments.

The main risk is leftover global state. The main-window pointer has to be reset, and the message map must not outlive its widget. Parenting it and scoping the document covers both. If a case fails, the code value is streamed into every message except the code check's, so the failing notice is easy to identify.